The save-as test for the C64 screen window only checks that the saved file starts with a PNG signature. A broken encoder could pass that while writing wrong pixels or wrong dimensions. The test should prove that the saved page decodes with an independent reader to exactly the page the screen draws.

Right now saveAsWritesPagesOrOnePicture chooses the page option, calls saveAs and reads back the bytes of the written file. Its only check is the "\x89PNG" prefix. That shows a PNG header was written. It does not show that the image data, width or height are correct, so the encoder's output is effectively unchecked. I want Qt's own QImage loader to be the independent reader, since the test already links Qt. I render the reference with screen().drawPage at the current scrollPosition into a qv::Image32. I compare dimensions first and then every pixel. QImage::pixel returns ARGB, so I mask it with 0xFFFFFF before comparing against page.at(x, y). That assumes Image32 stores plain RGB, which matches the 0xFFFFFF/0x000000 constants used elsewhere. On a mismatch I report the first differing coordinate through QFAIL rather than flooding the output. The new code needs an include for QImage.

Separately, the golden-directory lookups in the GEOS and screen tests now go through a shared test::goldenDir helper instead of paths built from __FILE__. That affects only how reference images are located, not this check.